Several windows still hard-code their own colour values instead of taking them from the shared style kit. Because of this the palette is scattered and easy to let drift. The information-note colours in this print dialog should come from the central style definitions, like the rest of the interface, so that one change in the style updates every window.

This file defines TitoloInformazione, TestoInformazione and SegnoInformazione as local QColor constants with literal values. SegnoInformazione is the steel blue (70, 130, 180), which the card-preview gradient also hard-codes. TestoInformazione is a dark grey (0x30, 0x30, 0x30) that the style kit does not have yet. TitoloInformazione is (0x1F, 0x3F, 0x73). I intend to map it to the existing Stile::Colore::Didascalia, but I still need to check that Didascalia's value really matches, or else accept the visible shift on purpose.

I keep the local names as const QColor references to the Stile::Colore entries, so the code that uses them doesn't change. The webcam and export windows get the same treatment. This assumes Stile.h is already included here, or gets included. Because the Stile colours are inline const objects, binding references to them at namespace scope works. I still need to check that nothing reads these names during static initialisation of another translation unit. A quick visual check of the information box should show that the title, text and sign colours look the same as before.